The notebook dialog and the form dialog each carry their own copy of the top-level window handling: ending a modal run when the object dies, running modally against the owner, tearing the window down on destroy (with an optional queued self-delete), and centring on the owner or screen. The copies have already drifted apart. The notebook adjusts its size before centring and the form does not, and the form deletes its frame on destroy while the notebook keeps it. The notebook dialog should share one implementation of this behaviour with the other dialogs, so fixes land everywhere at once.

Today zNotebookDialog's destructor ends a modal run only if the widget exists and is modal. modal() picks the parent's widget as owner and calls kit::runModal. destroyWindow() guards with destroyed_, ends any modal run, hides the widget, and if deleteOnDestroy_ is set queues a delete of this through the application, guarded by the aliveToken weak pointer. centre() adjusts the size, then centres on the owner's top-level frame or else on the screen's available geometry. zFormDialog has nearly the same code. Each fix to modal handling, such as the run-watch that now ends a run when its window is hidden or destroyed, would otherwise need repeating in both classes.

I'm moving the bodies into shared helpers declared in platform/kit/toplevel_p.h: endRunOf, runOwnedModal, tearDown and centreOnOwner. The dialogs then become one-line calls. One real difference between the two is whether the frame is deleted on teardown. The form dialog passes true. The notebook must pass false, because its pages are children of the frame and are deleted explicitly in the destructor while the notebook's members still exist. Deleting the frame early would take the pages out from under pages_. I'll note that beside destroyWindow(). The size adjustment before centring also differs: the notebook did it and the form didn't. I need to check whether centreOnOwner does it, and whether Frame::setVisible's new first-show placement makes it redundant.

Edge cases to keep: a null widget still makes modal() return 0, and destroyWindow() still runs only once. The queued delete must still be skipped if the object has already gone. The destructor must end a modal run before the pages are deleted. A test should run a notebook modally, call destroyWindow() with deleteOnDestroy_ set, and confirm three things: the run returns result_, the frame and pages survive until the object is deleted, and a second destroyWindow() does nothing. It should also check that centre() places the dialog over its owner.